Screen readers and tool tips show untranslated text in layouts loaded from a bundle. A layout's captions appear in the user's language, but the accessible names, accessible descriptions and tool tips it gives its controls stay as the raw keys of the default string table. Non-English users of assistive technology hear untranslated keys, so these texts should be localized the same way captions are.

Bundle::loadLayout reads the layout file, warns and returns null if it cannot be loaded, and otherwise hands the root to the owner: it connects actions and runs awakeFromNib. Captions are the owner's to set. The accessibleName, accessibleDescription and toolTip values written in the layout file are keys of the default string table, like captions, but nothing translates them. No owner sets them, so they stay as keys. The fix is a pass over the root and every child widget found with findChildren, calling bundle.localizedString on each non-empty text. Empty texts are skipped so no empty key is looked up.

The pass should run right after a successful load and before the early return for a null owner, so layouts loaded without an owner get it too. Running it before the owner code also means the owner can still override any of these texts afterwards. Widgets that set their own names, such as the Stepper's "Increase" and "Decrease" arrows, are covered when they sit inside a loaded layout, provided those keys exist in the string table. The loadLayout doc comment needs a note saying these texts are now looked up. A test should load a layout with each of the three texts set, on the root and on a child, and check that they come back translated. It should also check that empty texts stay empty, and that an owner's own value set in awakeFromNib survives.